The manifest can only be written out by saving it to a file path. That path handles the temporary file, permissions, fsync and rename. There is no way to get the exact saved bytes into an already-open stream, such as memory, a pipe or a socket, without going through a file on disk. I want the same byte-for-byte output and the same log reports, written to any stream the caller supplies.

Today save_file does everything in one body. It opens "<path>.tmp", fdopens it, copies the old file's mode with fchmod, sets locking and a full buffer, and writes the header lines. It then loops over the records, skipping and reporting those whose hash or name would not read back, and prints the rest with "%s %10d %s\n". After that it flushes, fsyncs and renames. The formatting is tangled with the file handling, so nothing else can reuse it. I'll split the header-and-records loop into a write_to(FILE*) that returns 1 when every write succeeded. A null stream or any failed write returns 0. It leaves the stream open and unflushed, because the caller owns it. save_file keeps its setup and its flush, fsync and rename, and calls write_to where the loop was. That way the bytes and reports cannot drift apart. Writing to memory and then dumping it to a file would be the alternative, but it would double the buffering for large manifests. The header needs <cstdio> for FILE.

The test should save a manifest with a skippable record. It should then write the same manifest to an open_memstream stream and compare that against the file's bytes. The log must match the save's, with the skipped record named exactly once. It should also check failures: /dev/full, unbuffered so that the first fputs fails, and a null stream, both returning 0.